In the sales statistics window, pressing Enter in a condition field such as the receipt number should start the statistics, just as the run button does. Users type a condition and hit Return. This needs to work and stay covered by a test so it cannot quietly break.

The existing tests for TfrmStatSale check things like the detail model's column count and the chart-versus-grid display. None of them checks the keyboard path from a condition field to a run. I want to drive it the way a user does. I seed the database with StatFixture::Seed and show the window so the key event reaches the widget. I call UncheckAll on grpCondition so no filter narrows the result, then send Qt::Key_Return to edtReceiptNO with QTest::keyClick. Calling the run slot directly would skip exactly the part I care about.

The run probably finishes asynchronously, so I don't read the model right away. I wait on a QSignalSpy for TfrmStatBase::RunFinished, with a 10000 ms limit. Then I pin ResultModel()'s row count to 4 for the seeded data. I still need to check whether the Return handling exists in the condition group or the form, and add it if it does not.